The upgrade tool checks the log file by name and then opens it separately, so the file it writes to may not be the one it checked. It also plans room for backup copies one file at a time. It could therefore upgrade profile.db and then stop for lack of room before data.db. The tool should judge the file it actually writes. Copy planning should cover every file the run copies, and qc.db, which this schema version leaves alone, should never be copied.

Right now `main` calls `logRefusal` on the log name. That function resolves links, compares identities and reads the head of the file through its own short-lived handle. Afterwards `RunLog::open` opens the name again for appending. Anything that changes between the two steps goes unchecked. I want a single open: `openLog` runs the name-based refusals first, before anything is created. It then opens for appending and judges that open handle: its identity against the workstation files, whether it is a regular file, and its first bytes. It passes the handle back, and `RunLog` adopts it instead of reopening. Both existing outcomes still hold. A refusal is a usage error, and a failure to open still sends messages to standard error with the system's reason.

The backup side currently takes only a directory. I'll pass the files that may be copied, in upgrade order: profile.db, then data.db. Each copy's room check can then include the copies that come after it. qc.db stays off the list because schema version 2 does not change it. Tests should cover three cases: a log path that starts pointing at a database and is switched to one is refused; a directory with room for one copy but not two stops the run before anything is upgraded; and qc.db is never copied.